Creating a monitor and creating an aggregate device each carry their own copy of the same wait-then-classify logic. Both wait for the object to become ready and turn the outcome into a status. One shared place should decide this, so the two paths cannot drift apart.

Today both createMonitor and createAggregate call waitUntil with a predicate of the same shape: stop when the server disconnects, when created->failed is set, or when the object-specific readiness check passes, bounded by options_.timeoutMs. After the wait, each repeats an identical ternary. A lost connection maps to kAudioHardwareNotRunningError, a failed object to kAudioHardwareUnspecifiedError, and anything else short of done to kAudioHardwareTimeoutError. Then it destroys the half-built object. Only the readiness predicate and the destroy call differ.

I'll add a member template on Impl that takes a const reference to the failed flag and a readiness predicate, and returns noErr or the right status. The reference matters: the flag is set while the wait runs, so a copy would go stale. The priority stays the same: disconnection wins, then failure, then timeout. A test should check all three outcomes in that order.